Files served from a project folder are checked only by their path text, so a symbolic link inside the project can lead the server to files outside the root, to hidden dot-files, or to the root's vantrel.json settings file. Serving should follow every link and refuse anything whose real location breaks those same rules. A link that stays inside the project should still work.

Today resolveUnderRoot decodes the request path and normalises it lexically. It refuses dot components and the settings file, confirms with isInsideRoot that the text stays under root, and returns that joined path without following any links. A link anywhere along the path, not only at the last component, can therefore point elsewhere. So checking the text alone is not enough, and checking only the final entry is not enough either. I want one helper that takes the real path of both the root and the target with fs::canonical and compares them component by component, skipping empty parts. Below the root it refuses any component starting with "." and a first component equal to "vantrel.json", ignoring letter case. I canonicalise the root too, because the root itself may sit behind a link.

Because fs::canonical needs the path to exist, resolveUnderRoot now returns nothing for missing files, and the header comment has to say so. The return value becomes the real path, so a link that stays inside the project yields its target. The same helper should gate the case-folding lookup and the file opener, so those routes cannot get around the rule.

Tests should cover links to an outside file, to ".env", and to the settings file in another case, which must all be refused. They should also cover a link whose target is inside the project, which must give that target, plus a missing path, and "/site-old" against "/site".